While the menu is closed, nothing on screen shows what play is doing. The game can be paused with a shortcut, run fast, or rewound, and the picture gives no hint of any of these. A game paused by the player looks the same as one that has frozen, and fast or backward play can be mistaken for a fault. I want a small, readable mark in a corner of the game window whenever play is paused, fast-forwarding or rewinding. It should show a symbol and a word, stay clear of the toasts, and go away when the menu opens.

Right now `menu_draw` returns early unless the menu is open or a toast has a title or body. So on an ordinary frame of play, Dear ImGui never runs. When it does run, it draws only the menu window and the toast. The window loop is gaining a player pause, frame advance and a priority order of rewinding, then paused, then fast. It will report which of these holds by setting a play-mark field in `MenuState`. Nothing in this file reads that field yet, so the early return has to change. I'll compute `marked` as "menu closed and mark not none" and treat it like a pending toast. Otherwise the mark would never get a frame to draw on.

I could open another ImGui window the way `draw_toast` does. But the mark has no interaction and needs no layout, and a window brings focus and sizing state that mean nothing here. Drawing straight onto the foreground draw list is simpler: a rounded dark rectangle at the toast opacity, then the symbol and word in the accent colour. I'll put it in the top right corner, where toasts never go, so the two never overlap. The box width comes from `CalcTextSize` of the word, so "PAUSED", "FAST" and "REWIND" each get a box that fits.

The pause symbol is two bars. Fast-forward and rewind share a loop that draws two half-width triangles and flips the tip and base by direction, so the two stay mirror images. The words table is indexed by the enum's integer value, so its order must match none, paused, fast_forward, rewinding. The entry for none is empty, and the function is never called with none because `marked` excludes it. I'll hide the mark while the menu is open, since the open menu already pauses play and a corner badge on top of it would only clutter. The mark is drawn after the toast and before `ImGui::Render`. That keeps it inside the span where the logical size is cleared and then set back, so it lands in drawable pixels like everything else. While a paused frame is being advanced, the loop still reports paused, which is what the player expects to see.

A test should pin down four things. With the menu closed, no toast and no mark, `menu_draw` still does nothing. With a mark set and the menu closed, it draws. With the menu open, the mark is not drawn even if one is set. Each of the three marks shows its own word. It is also worth checking visually that the box stays inside the window at small widths.